The code that builds a slip's file name repeats its rules in more than one place. The six-digit slip-number padding, with rounding half away from zero and a leading minus sign, is done by hand here, while the same formatting is probably needed elsewhere. The test for which characters may appear in a file name is written out twice, in FileCustomerPart and in SlipFileName. If one copy is changed and the other is not, different paths will produce file names that disagree. Each rule should live in exactly one place, and every file name produced today should stay exactly as it is.

Today SlipNumberPart rounds LeadingNumber(slipNumber) with std::round, so halves go away from zero. It formats the absolute value with no decimals, left-pads it with zeros to six digits, and puts a minus in front for negative values. That is the "000000" number format written out by hand. The project has a core/NumberFormat.h that probably holds FormatSixDigits for this same job. I want SlipNumberPart to call FormatSixDigits so the slip number in file names always matches how numbers are printed elsewhere. Before relying on it I still need to check that it rounds halves away from zero, pads to six digits, and handles negatives and very large values the same way. Once the call is in place, the <cmath> include is no longer used here.

The character test is duplicated. FileCustomerPart and SlipFileName each fetch UnsafeFileCharacters() and reject unsafe characters, code points below 0x20, and 0x7F. I'll move that into one helper, allowedInFileName, in the anonymous namespace. Surrogates stay with the callers because the two handle them differently. FileCustomerPart keeps a valid high/low pair together and drops broken halves. The head built by SlipFileName drops every surrogate. A side effect is that UnsafeFileCharacters() is now called once per character instead of once per loop. That is acceptable unless it turns out to be expensive, and it is worth a quick check.

Tests should pin down the output rather than the structure. For the number part: 1 → "000001", 2.5 → "000003", -2.5 → "-000003", and a seven-digit value with no padding added. For the name part: control characters, DEL and unsafe characters are stripped in both the head and the customer part. A valid surrogate pair in the customer name survives, and a lone surrogate is dropped.